The simulated audio devices cannot reproduce a capture device whose blocks drift progressively late and then snap back, as wine's capture over PulseAudio does (about 8 ms over 4 s). Tests need a per-device way to simulate this wander so the drift soak can show the stabiliser still returns to its set point.

The simulator already sets per-device options through SimulatedAudio: slow start, backlog, late wakes, open failures. Each one takes the settings lock and writes a field of the device's settings, and SimulatedDevice::start copies the field when the device starts. Late wakes are random, per-wake jitter. Wander is different: a sawtooth. A block's due time gains a lag that grows from 0 to the wander amount across each period and then drops back to 0. So I add setWander(deviceName, seconds, periodSeconds) that follows the existing pattern, with two new settings fields that reset() clears.

In nextDueTime I add wanderSeconds times the fractional part of (time since start divided by period) to the current due time. Samples then still arrive at the device's rate on average. Seconds is clamped to at least 0, and 0 means no wander. The period is clamped to at least 0.01 so the division stays defined. The far-level soak should check that the set point holds with a wandering microphone, both alone and combined with late wakes.